The wave device tests can only check captured audio by comparing it byte for byte with a fixed file, and they cannot tell when buffers came back. That leaves untested what happens when capture runs against a card that delivers frames on a clock: whether frames go missing, repeat, or arrive out of order across buffers, and whether buffers return at a steady pace. I want the shared test support to let tests queue one buffer at a time, check that captured frames run in unbroken order, and see how many buffers have returned and when the last one did.

Today the test support header offers PatternBytes for data that can't repeat, SameBytes for comparisons, and QueueAll, which prepares and writes or adds every buffer in a list. ReturnedBuffers records each header the callback hands back and lets a test wait until a count arrives or read them all. That is enough for the file-plugin ALSA tests, where captured bytes come from a file we wrote. For a clocked card there is no fixed file to compare against. What matters there is continuity. I plan to fill captured data with 16-bit stereo frames whose four bytes hold a little-endian frame number. Then NumberedFrames builds them, FrameNumber reads one back, and NumberedOneAfterAnother checks that each frame is one more than the one before. That catches drops, repeats and reordering wherever they happen, without knowing where the stream started. A single-frame or empty string passes trivially, which is fine.

The timing tests want to hand buffers over gradually, for instance re-adding a buffer after it returns. So I'm splitting the body of QueueAll into QueueOne overloads for WaveOut and WaveIn, and QueueAll just loops over them. ReturnedBuffers gets a Count so a test can check progress without waiting up to 20 s. It also gets LastReturnTime, a steady_clock stamp that Note sets under the same lock as the push. Tests can then check that returns stop once the device is stopped, or that they come roughly on schedule. Before anything has returned, the stamp is default-constructed, so tests should check Count first.

The header needs chrono plus the wave backend and format headers. The new ALSA card tests will probably build on an AlsaCards base that takes an arbitrary asoundrc. Tests should pin down unbroken numbering across buffer boundaries and returns that stop after the device stops.